In the JEF-to-Shift-JIS (j2s) conversion, if the output path names the same file as the input, or as the pattern file, the output is created and truncated before anything else is read. The user's input or pattern is then destroyed and the run fails or produces garbage. The run should refuse such an output up front, report it as an open failure, and leave both files untouched. The reverse conversion already guards against output equal to input.

At present, openFiles opens the JEF input, checks its size, and then calls createOutput on sjisPath straight away. The pattern file is read later, so an output that aliases either file truncates it before it is used. The other direction, convertFile, already has an isSameFile helper that compares device and inode from fstat on the open descriptor and stat on the path. That catches different spellings and hard links, not just equal strings. I'll move that helper somewhere shared and use it here rather than comparing path text. The check goes just before createOutput: the open input against sjisPath, then, unless patnPath starts with kNoPatternMark, open the pattern read-only and compare it too. If the pattern can't be opened I won't call it the same file, because a missing output path fails stat anyway. A missing pattern is probably reported where patterns are loaded. openFiles needs patnPath, so runConversion passes it through.

On a match I'll report through say in the existing open-failure format, with "入力ファイルと同じファイルです" as the cause, and return -10, which keeps the open-failure status. Tests should run the binary with output equal to the input, then equal to the pattern, ideally also through a different path spelling. They should check the -10 status and message and that both files are byte-for-byte unchanged.